Older SQLite companies have dates stored with a time of day in columns that are meant to hold only a day. Examples are a payment date of 2026-01-31 15:30:00 and a bill date of 2026-01-31 09:15:00. Queries that test a period by its last day compare text, so they miss these rows. A payment or bill made on the last day of a month drops out of that month's figures. Upgrading such a company should cut these values down to their day, so that periods count them. Date-time columns must keep their time, and PostgreSQL companies should need nothing.

Today an old SQLite company can hold values like '2026-01-31 15:30:00' in jf.jfrq and '2026-01-31 09:15:00' in fldzz.rq. A check such as jfrq <= '2026-01-31', or rq between '2026-01-01' and '2026-01-31', compares these as text. The longer string sorts after the bare day, so both counts come out 0. The server now keeps a date column as a day, and a date-time handed in for a date column is stored as its day on both backends. New writes are fine, but rows written before that still carry a time. PostgreSQL date columns already hold days only, so the upgrade has nothing to do there.

I am adding one more upgrade step. The steps are numbered, so the stepsTable test moves from 65 numbers to 66, with 1 as the minimum and 66 as the maximum. Step 29 stays the only one with a failure message, and the new step must not add one. On SQLite the step rewrites every column the schema declares as a date, keeping only the day part of the stored text. I am doing this as a schema-driven sweep over all date columns rather than listing tables by hand. The bug is not confined to jf and fldzz: fldzz, sldzz, zcdzz and the other bill tables all have date fields a client may have filled from a date-time field. Date-time columns such as gs_tz.ks_sj must be left alone, so the step has to tell date columns from date-time columns through the declared types, not by the shape of the value.

Edge cases matter. A value that is already a bare day, like clrq = '2026-01-30', must come through unchanged. Nulls should stay null. The step should run quietly: no message boxes on upgrade. On PostgreSQL the step is a no-op, but the step number must still be consumed so both backends end at the same version.

The test, run on each backend, inserts a jf row and a fldzz row whose dates carry a time. It also sets gs_tz.ks_sj to 2026-01-31 08:00:00. The rows are written as literals, because a bound date-time would already be cut by the server. On SQLite the test first confirms the month query shows "0|0", which is the bug. After UpgradeDatabase it checks five things: no boxes were shown, the query shows "1|1", jfrq reads 2026-01-31, rq and clrq read 2026-01-31 and 2026-01-30, and ks_sj still has its 08:00 time.